The rivetta fuzz harness only catches crashes, out-of-bounds reads and hangs. It ignores whether a run actually succeeded. When no settings are given, rivetta makes a plain byte-for-byte copy of the input. That copy's check should pass for any input at all. A failure there means the checker is reporting a fault that does not exist. The fuzzer should detect these false failures and report them as findings.

At the moment the harness writes the input and picks a settings file based on the last byte. It then calls RunRivetta with the input, output and settings paths, discards the return value, and returns 0. Because the status is thrown away, libFuzzer only learns about sanitizer faults and timeouts. A run that wrongly reports failure goes unnoticed. The case I can reason about is the empty-settings one. With nothing to edit, the output equals the input, so the check on that output has to agree with itself whatever the bytes are.

I'll keep the return value of RunRivetta and call std::abort() when settings[0] is '\0' and the status is -1. That way libFuzzer records the input as a crash. I need to include <cstdlib> for abort. I'm not gating the non-empty settings cases. Those can legitimately fail on malformed inputs, so aborting on them would flood the fuzzer with noise. Whether -1 is the only failure code, and whether empty settings really means a pure copy, still needs a look in RunRivetta. I'll also update the header comment to describe this new property. Any input that trips the abort becomes a regression case for the checker.